The conflicts list shows each conflict's time in a fixed or user-locale order even when the program's UI language differs, so an English/German/French UI can show dates and times in the wrong order. The short day-month and time should follow the UI language. An unset time should show nothing.

The conflict time text probably comes from a fixed day/month picture, or from the user's locale regardless of the thread's UI language. A German UI should read "12.12. 22:18" and a French one "12/12 22:18", while English keeps "12/12 10:18 PM". The cause is that the short date ignores the locale the UI is running in. Rather than hard-coding pictures per language in the conflicts code, I let the time text take the locale's own day-month order and time format for the UI language. The other locale changes that come with this, a day-month picture per locale and a UI locale helper, supply that order, so every caller shares it. A zero FILETIME must still give an empty string.

The test formats one fixed UTC instant, 2026-12-12 22:18, under the default UI language, then under 1031 and 1036, and also checks the empty case. The expected strings assume the displayed hour equals the UTC hour. I still need to check whether the fixture pins the time zone, as the form test does with TZ, and whether it resets the thread UI language afterwards, because the test leaves it at 1036.